Keying against a backdrop plate misreads light, neutral, partly transparent layers such as clear glass, a veil or smoke. Where such a layer is thickest, at its rims, it is the most opaque colour nearby, so its thinner middle is keyed as far more opaque than it really is. It should instead key at the layer's own coverage. Once unmixed, the layer should come out grey, with no green or blue from the cloth left in it. This needs to work over both green and blue cloth, for a near-white glass and for a darker grey veil. A dark colour of the key's own hue, such as navy on blue, must keep the reading it has today.

Today, in plateRowOf, the alpha is a blend. It is `along * ratio + (1 - along) * max(ratio, byExcess)`, where the ratio comes from the opaque subject colour sampled nearby. For a thin grey layer over the cloth, that nearby opaque colour is usually the same layer at its rim, where it is densest. Measured against that, a thin middle reads nearly as opaque as the rim, and unmixing then leaves cloth colour in it. The layer is not the problem. The reference colour is.

A light neutral layer has a known shape: P = K + a(n − K), with K the backdrop and n a grey. So I plan to fit each pixel to that model by least squares, which gives a coverage, a grey amount and a residual. I accept the fit only if several things hold. The coverage must lie in (0, 1]. The grey must be no darker than the backdrop's luma and no brighter than 255. The residual must be within a tolerance. When all of these hold, I take the smaller of the existing reading and the layer's coverage. Taking the minimum rather than replacing the reading means a pixel that already reads thinner stays as it is. The luma bound matters because navy on blue also fits the plane, but with a grey darker than the backdrop, so it falls out and keeps its present alpha.

The residual tolerance needs a knob. I will add a soft parameter expressed as a multiple of the noise, defaulting to 0.5 within 0 to 2. Its square times the existing noiseTol2 gives a new layerTol2 field on PlateShape, set in keyAgainstPlate next to noiseTol2. It sits below the noise tolerance because this test is meant to be strict. PlateShape's other fields and the later alpha, shadow and despill steps stay as they are.

The test should composite a square layer into the frame: 0.65 coverage where it is more than 0.8 of its half-width from the centre, 0.25 inside that. It should run three cases: 235 grey over green, 235 grey over blue, and 190 grey over blue. It should assert that the plate is used. At a centre point, an off-centre interior point and a rim point, alpha should be within 0.08 of the true coverage, and red, green and blue should stay within 24 of each other.